The "steady note" parameter record (one player, no tremolo, no motion, no transient or noise) is written out by hand in more than one test file. The copies can drift apart. One shared definition should serve every test that needs a steady note.

In the voice cleanliness tests, an anonymous-namespace helper, steadyRecord, zeroes mainEnsembleCore, mainGesture, mainField, gestureAttackTransient, gestureBowNoise and shapeBreath. Another test file builds neutralBrightRecord by setting those same six fields by hand before raising macroBrightness and macroAir. If one copy gains a field and the other does not, the two files quietly stop testing the same "steady" note. I am moving steadyRecord into the shared test header, next to makeEngine and noteOn, as an inline function. Then neutralBrightRecord can start from it and only add its two macros.

In this file I delete the local definition. Otherwise it would clash with, or shadow, the header's version inside the anonymous namespace. Calls to steadyRecord in this file stay as they are, and this file probably already includes the shared header because it uses the engine helpers; I still need to check that. The tests should behave exactly as before, since the zeroed fields are the same.